The generated sample data sometimes marks the same company twice in the load changes, once as a new company and once as having a new mod. A company should carry only one kind of change, so that counts and trends built from this data come out right.

In generate, LOADCHANGES is cleared and then filled by two inserts from PRIME. The first tags every FILE whose integer value is divisible by 25 as 'New Company'. The second tags every FILE whose value mod 12 equals 1 as 'New Mod'. The two conditions overlap: any value that is 0 mod 25 and 1 mod 12 (25 is the first such) matches both, so that FILE/SEQUENCE gets two rows with different CHANGE values. That double-counts it, and ModTrendWriter::fill probably works from these rows.

The simplest fix is to exclude new companies from the second insert by also requiring the value mod 25 to be nonzero. A new company wins because it is the stronger fact. I could instead dedupe after the inserts or use a CASE in one insert, but adding one condition keeps the two inserts readable, and a short comment explains the rule. A test should check that no FILE/SEQUENCE shows up twice in LOADCHANGES, that a file such as 25 is only 'New Company', and that a file such as 13 is still 'New Mod'.